carvex-batch can only print its results as human-readable texts. Every figure is rounded to two decimals, and the candidates are listed worst first. Scripts and other programs that consume batch results must scrape those texts and lose precision doing it. I want a `--json` option that prints each record as one line of JSON instead of its texts. Each line should carry:

- where the record came from, as file and line;
- its mode, formula, molecular weight and calculated percentages;
- for an estimation, the kept candidates best first, the explanations, verdict and warnings;
- for a calculation, the mixture and the weight conversion;
- for a refused record, the reason.

Numbers should be at full precision.

Today `RunRecord` calls `AnalysisRun`, which hands back a `RunOutcome` holding a status, warnings and already-formatted report strings. The batch reverses those strings so the best candidate comes last and concatenates them into `event.text`. `BatchRecordEvent` also keeps the request, so `--explain` can refit it. The numbers themselves never reach the event, only their two-decimal renderings. That is the root of the problem: there is nothing precise to serialise.

I could parse the report texts back into numbers, but that is lossy by construction and brittle against any wording change. Instead I'll split the run. `Analyse` produces an `AnalysisResult`, and `BuildReports` turns it into the strings. The event stores the result, and status and warnings are copied from it. The text path keeps working exactly as before, built from the same reports. The JSON writer reads the structured result, the request, the `ProgramState` (for solvent names and element data) and the optional `FitExplanation`. Including `analysis_run.h` in the batch runner header is the cost of carrying the result on the event.

The writer goes in its own unit, `JsonRecord`, returning one LF-terminated line per record, and uses nlohmann::json rather than hand-built strings. Formulas and solvent names come from user files and may not be UTF-8. Dumping with the replace error handler keeps a bad byte from throwing mid-batch. Several shapes need care:

- A solvent slot beyond `solventsInUse` becomes null, not a zero amount, and so does water when `waterInUse` is false.
- An explanation of the formula alone gets an empty components object.
- A refused record still gets its "source". It gets mode and formula only when a request was read, and "refused" carries the status message.

Alongside this, `BatchCommand` gains a `json` flag. The usage text mentions `--json` and is rewrapped, with the exit-code sentence moved onto its own lines. Parsing the flag and choosing between the texts and `JsonRecord` in the output loop are things I still need to wire in. I also need to check how `--json` combines with `--explain`. The JSON always carries explanations and a verdict, so it probably has to compute the fit regardless of `--explain`, using `--tolerance`.

The test should write a three-record batch, run it with `--json --weight=2` against a known data file, and parse every output line as JSON, expecting exactly three. The batch is an estimation of CH4 with MeOH, a calculation, and NO2. For the estimation it should pin:

- the source as the path plus ":2", since line 1 is the count;
- the mode, formula, read_as, molecular weight 16 and calculated C of 75;
- the found H of 16.67;
- the best candidate with one MeOH, null second solvent and water, and C of 50;
- a zero largest error.

The key assertion is that the best candidate's H is 100/6 to 1e-12 and not 16.67. That proves full precision rather than echoed text. The estimation record should also show:

- two explanations, the first within tolerance with MeOH 1 and the second with no components;
- the exact verdict string;
- the end-of-range warning.

For the calculation, the record should show a conversion of 2 g into 0.125 mol. The third record should have the path plus ":4" and the refusal "NO2 holds no carbon or hydrogen."